The reading view has no way to ask whether a paragraph of the open book is the target of an internal link, for example the start of a note in an XML book. Note popups and link handling need this so they know where a linked passage begins. The Book's comments also need updating: a load that fails because the book is too large should report that cause, and a load the user cancels should show no message at all.

Book already reaches whichever document owns a body through route(body), but its lookupWord only reaches an attached dictionary, whose positions are in body -1. The document base class now gains a virtual isLinkTarget that answers false by default, and XmlDocument overrides it with a binary search over a sorted list of target records. What remains is to expose the question on Book the same way, as an inline const isLinkTarget(body, index) that returns route(body).isLinkTarget(body, index). The caller then does not care whether the body is the main book or the attached dictionary. I probably need to check that route is callable from a const member; if it is not, route needs a const overload. Bounds checking stays in the document, which already rejects an invalid body, a negative index, or an index at or past the body's count.

The open and reload comments also need to match how errors are reported now. reportCancelled counts the failure as already reported without showing anything, so an ErrorWatch sees "told" and the caller's generic "Can't open file" message is skipped. A book too large to load is reported as a cause. The XmlDocument test covers the paragraph indexes: sections open with an empty line, so an id leads to the paragraph after it. Indexes past the body, unknown bodies and negative indexes must all give false.